Building a mission pack has a few rough edges. Any mission whose file is missing from the game folder is dropped from the pack without a word, so the author only finds out after handing the pack out. A mission that appears in more than one battle is queued for the archive once per appearance. A pack name with extra dots in it produces an odd install-script name. File names with characters the zip tool reads specially may not be archived as they are. The pack should report which missions were left out, store each mission once, and archive names exactly as written.

Today `CollectPackageItems` walks the chosen tree nodes, looks up each mission's titles for the other sides, and runs `continue` when `FileExists(MissionFilePath(...))` fails. The mission disappears from the pack and nothing else happens. I want the caller to learn about it, so I give the function an output vector `leftOut` and push `entry.FileName` onto it before skipping. The skip itself stays. A new `LeftOutMessage` turns the names into one quoted, comma-separated sentence. That keeps the wording in one place, so the command line and the form both print the same text. Both callers have to pass the vector and show the message when it is not empty.

`PackScriptName` currently uses `TextBefore(name, extension)`. If that cuts at the first match of the extension text, a name like "x.ixo.ixo" is cut too early. Taking the prefix by the extension's length avoids that. I also replace the remaining dots in the base with underscores, so the script name has only its ".mcl" extension. This probably keeps the installer, or whatever matches the ".mcl" entry in the listing, from misreading it. A name without an extension still just gets ".mcl" appended.

In `BuildPack`, every path goes into `FilesToProcess` raw. I wrap the script and each mission path in `ZipPathArgument`, so a name is probably taken literally and never read as a pattern. The install side builds its entries with `ZipLiteralSpec`. A mission used by several battles currently adds the same path more than once. I keep an `unordered_set` keyed on `LowerCaseAscii(item.FileName)` and queue a path only on its first insert. The key is lowercased because names that differ only in case point to the same file on the game's file system. The items list itself stays unchanged, so the script still names every battle's missions. Only the archive contents are deduplicated. I need `<algorithm>` for `std::replace` and `<unordered_set>`. I still need to check that `LowerCaseAscii` is reachable through this file's existing includes.

Tests should cover these cases. A node whose mission file is absent is missing from the result and appears in `leftOut`. `LeftOutMessage` quotes each name and ends with a period. `PackScriptName("pack.v2.ixo")` gives "pack_v2.mcl", and an extensionless name gets ".mcl". Two items whose file names differ only in case produce a single archive entry. A mission file name with wildcard-like characters is archived under that exact name.